The main window shows only the type-ahead line. While keying, the operator cannot see what has gone out, whether the transmitter is keyed, or the current speed without looking elsewhere. The window should show an echo of the text being sent, a TX indicator, message buttons, and a status bar with port, sidetone, file and speed. The status must stay current when the title changes, for example on a speed change.

Program::Main builds the SendPath from its Parts (keyer, env, clock, pause timer, beeper, sink, program dir) and hands it to the ticker. Nothing outside the send path sees the queue as characters are keyed off it, so the window cannot echo them. I mean to add a SentEcho member to Program. Its address goes into SendPath::Parts as a new last field, so the path can tell it what was keyed, and it watches send_->Queue() as soon as send_ exists. CreatePacketWindow then passes echo_ into PktForm's constructor, which now takes a SentEcho& and builds the echo box, the message buttons and the status bar around the line. Because SendPath::Parts and the PktForm constructor change, every place that builds either needs updating, the main-window test included. In that test the echo has to be reset after the form, since the form holds a reference to it.

SetTitle is called when the title changes, and the speed sits in the title. So the title and the speed box would drift apart until the form's own status timer fires. SetTitle therefore calls RefreshStatus right after setting the title. The old one-liner already returned quietly when form_ was null, and the early return keeps that. A test should show that a speed change shows up in SpeedBox at once, and that text queued for sending appears in the echo.